The gem shop and the boost shop duplicate the same window code almost line for line: building the document, creating plates, hiding the plate layers, the caption, the balance, easing, hover and drawing. Any fix has to be made twice. Both shops should share one implementation and behave exactly as they do today.

Today HUDBuyGemScreen and HUDBoostShop each open their screen document. Each makes HUDOfferPlates for the current map's language and hides the matching b_NN_in buttons. Each sets the font and caption, shows or hides offers_wall, and deletes the plates in its destructor. Their update, onMouseMove and draw bodies are the same, calling HUDOfferPlate's EaseAll, HoverAll and DrawAll. Those statics exist only to serve this shared behaviour. So I'll move the window behaviour into a common base window class that owns the plates and does the easing, hover and drawing loops itself. The statics then come out of HUDOfferPlate, while At and BalanceText stay there.

The per-shop parts stay in each shop: the document path, the plate kind, the caption key and the offers-wall flag, passed to the base constructor. The gem shop still reads "tapjoy" once per run. One ordering point needs care. The boost shop sets BoostShopPremiumMode before its plates are made. Because the base constructor now makes the plates, the flag has to be set while the constructor arguments are evaluated. A test should check that plate counts, hidden layers, caption text, offers-wall visibility and premium mode all match the current behaviour.